Comparing text without case and stripping trailing slashes from relay URLs is implemented several times over: in the commands code, in the CLI project picker, and inline in machine registration. The copies do not agree. The CLI one goes through the C library's case conversion, so its results may depend on locale. I want one shared behaviour with tests: only ASCII letters compare without case, every other byte must match exactly, and every trailing slash comes off a URL. Email, host-name and project-name matching should behave the same wherever they happen.

Today the commands code has private copies of without_trailing_slashes and equal_ignoring_ascii_case in an anonymous namespace. The CLI project picker has its own equal_ignoring_ascii_case built on std::tolower over unsigned char. Machine registration strips slashes with an inline while loop. The commands copy folds only 'A' through 'Z' by adding 32. The std::tolower copy follows the current C locale, so in some locales it could fold bytes outside ASCII. That means a project name could match in one place and not in another.

I'm moving both helpers into core's text module next to trim, declared [[nodiscard]], with comments that spell out the contract. I'm keeping the explicit 'A'–'Z' range instead of std::tolower because the contract is meant to be locale-free, and these strings are email addresses, host names and header names. The callers switch to the core:: versions. The inline slash loop in machine registration becomes a call wrapped around core::trim. Those files also carry other edits, such as relay_client and CommandResult, which I still need to check separately.

The tests in this file need to pin down the edges. For case folding: empty strings match. Strings of different lengths never match. The bytes next to the letter ranges do not fold into each other: '@' and '`', '[' and '{'. A non-ASCII letter and its Unicode case partner stay unequal, while identical non-ASCII bytes match. Every case should also be checked with the arguments swapped. For slashes: "/" and "///" both reduce to empty. A double trailing slash comes off completely. Leading and inner slashes stay. A slash followed by a space is left alone, because only slashes at the very end are removed.